Publishing a version on the update server has three problems. File and folder names in the operator's source folder are written into lists and archives as raw bytes, but players' launchers read them in their own code page. A failed publish can leave a half-written version folder on the server. There is also no simple way to set up a fresh server root. Names should be converted into the players' code page, and everything players depend on should be checked before anything is written. A failure must leave the server exactly as it was, and a successful publish should say what it shipped, including whether launchers will replace themselves.

Right now AddVersion writes ROOT/NAME/ directly and appends NAME to the version file only when nothing fails. That leaves the version file intact after a failure, but the folder stays wherever the failure happened. The list is built from separate folder and file vectors, collected by walking the source folder and converting each relative path to a backslash list path. The bytes of those paths are whatever the filesystem gives, and CheckListText measures its 103-byte limit on those same bytes. For any non-ASCII name the length check, the list text and the archive entry names are therefore all wrong for players' launchers.

I give PatchVersion a codePage field that defaults to platform::kPlayersCodePage. The operator's files keep their names in UTF-8, and the builder converts each name into that code page. The length check then runs on the converted bytes, and the error messages show a printable form of the original name. MakePatchList takes a SourceTree instead of loose vectors, so the walk and the conversion happen in one place. The removals are passed already as list paths in the code page. A name that cannot be converted has to fail the whole publish before anything is written. For atomicity I build the version under a temporary name, rename it into place, and only then append NAME to the version file. I drop the 8-character note from the name's comment, so any limit on the name belongs in the checks rather than in a header.

Setting up a root, meaning the folder plus an empty version file, becomes its own step. That step reports whether it did anything. The road-test helper must call it before AddVersion and must write its source files under UTF-8 names converted from the list names. The optional report gives the file count and whether a launcher is included. Tests should cover a non-ASCII name round-tripping into the list and archive. They should also check that a failing check leaves no folder and no version entry behind, and that the report comes out right.